One-way traverse legs currently add a fixed curvature term of 0.13 m per km², which leaves out refraction. Heights come out wrong by roughly half a millimetre per 100 m leg. The term should follow the usual (1 − k)·D²/(2R) formula, with k = 0.14 and R = 6371 km. Closed and open traverses should then end exactly on their known heights, and the reported figures should match what a surveyor computes by hand.

Right now the one-way height term is 0.13·(D/km)², pure curvature. For two 100 m legs the no-orientation test expects fh to be 0.0026 − 0.02. I am replacing the term with 0.86·D²/(2·6371000), which gives about 0.675 mm per 100 m leg. The same formula goes into LegHeightDifference, into the rigorous adjustment's hMean, and into the open and connecting traverse expectations. That keeps every solver consistent, which is better than patching each expected number on its own. The separate fixed-0.13 outputs in the one-way height table lose their purpose, so those checks go.

This test now expects fh = 0.00135 − 0.02. The correction per km follows from that, so it becomes 0.01865e6 divided by adjustedSum. adjustedSum is now summed in double instead of float, so the closed height at point 2 should land on 10.02 to within 1e-9 and no longer needs the loose 1e-5. The turn is rescaled as well, so the points should still end exactly on 1100, 1100. Equal legs should still share the correction equally.